When memory runs out while opening a MIDI stream or packing a SysEx message, a C++ exception can escape into the host application, where it may crash the host. These failures should instead come back as the ordinary PortMidi error code for insufficient memory. An opened stream must not be left dangling.

Right now AdoptStream stores the stream in the owner's data and then inserts an entry into the OpenStreams() map. That insertion can throw std::bad_alloc, and nothing catches it before it reaches the host. It also runs after the owner's data already holds the stream, so an object could end up pointing at a stream the registry doesn't know about. Similarly, PackSysEx builds a vector that can throw in WriteSysExBytes. I'm making AdoptStream noexcept and having it return a PmError. The map insertion goes first, inside a try block. On bad_alloc I Pm_Close the stream and return pmInsufficientMemory. Only after the insertion succeeds do I set StreamDataOf(owner).stream.

I considered catching the exception at each entry point instead. I prefer keeping it inside AdoptStream, because then the close-on-failure rule lives in one place. rbPm_OpenOutput and rbPm_OpenInput now return whatever AdoptStream reports. The header comment should describe the new contract. For SysEx, the catch sits around PackSysEx. Nothing has been written at that point, so returning pmInsufficientMemory is clean. A test should force allocation failure and check three things: the open call returns pmInsufficientMemory, the object holds no stream, and the stream is closed.